When a long MP3 without an info frame cannot be walked before the measurement's deadline, its length is estimated by extrapolating the bitrate of the part walked from the start. If the bitrate changes later in the file, the estimate can be far off. The estimate should instead reflect the audio across the whole file, while still finishing within the time limit.

Right now mpegStreamLength handles a walk that stopped early, with walk.stoppedAt set and walk.frameBytes non-zero, by scaling the walked seconds by the remaining bytes over the walked frame bytes. That assumes the rest of the stream has the same mean frame size as its beginning. A file that goes from 32 to 320 kbit/s halfway, or the other way round, then gets an estimate off by a large factor. Walking further is not possible because the deadline is the reason we stopped. So I want to sample frames spread over the unwalked range, from min(stoppedAt, audioEnd) to audioEnd, and let them set the seconds per byte there. I'll do that through mp3::estimateSeconds, passing the first frame's header word, be32(first->bytes.data()), so that only frames of the same stream count.

It builds on sampleFrames, which looks for a confirming run of chained frames inside a stretch. When no sample finds any frames, estimateSeconds returns nullopt, and I keep the old mean-size extrapolation as the value_or fallback so that case behaves as before. The result is still marked as estimated, and the info-frame subtraction afterward is unchanged. The comment describing case 4 has to say that the estimate now comes from sampled frames. A test should build both bitrate orders at about 20 MB per half on the slow medium. It should check that the measurement finishes before the deadline, is flagged as estimated, and comes within 5% of the true length.